Converting text between UTF-8 and the game's code pages (GBK, Big5, Shift-JIS) is hand-rolled with ICU in several places: the roster builder, the demo data generator, the command-line tool, and a couple of tests. Each copy sets up converters and buffers a little differently. We want one shared way to convert text that refuses characters a code page cannot hold. Then every tool and test behaves the same, and none of them has to talk to ICU directly.

Right now, Utf8ToGbk in the roster builder opens a "windows-936" converter and sets the STOP callback so unencodable characters fail instead of being replaced. It converts UTF-8 to UTF-16 with u_strFromUTF8, encodes into a buffer sized utf8.size() * 2 + 4, closes the converter, and throws a Failure carrying the line number if the status failed. The demo generator has nearly the same function, Encode, which takes a converter name and goes through a UTF-8 converter instead. The tests call ucnv_toUChars or ucnv_convert themselves. The duplication is the problem: the buffer math, the callback setup and the error checks are repeated, with small differences, in every file.

I'll route all of these through the shared core/text/code_page.h. Its FromUtf8(CodePage, utf8) returns an optional that is empty when the code page cannot hold the text or the input is not valid UTF-8. Utf8ToGbk shrinks to a call to FromUtf8 plus the same "name not encodable in GBK" Failure, so malformed names still stop the build with their line number. The ICU includes go away, and the code page is picked with an enum instead of a converter-name string. The tests should pin down round trips for each code page, including Shift-JIS half-width katakana as single bytes, and refusals such as hiragana in Big5, an emoji in GBK and bytes that are not UTF-8. Substitution should happen only in the explicitly lossy calls.